Writing a scene file spends much of its time turning real numbers into text. Scenes repeat the same coordinates and normals constantly, yet each one is formatted from scratch. Export should be faster, and the output must stay byte-for-byte the same as today.

Today `WriteReal` calls `format_real` into space from `Reserve(kMaxRealText)` for every value, even when the same double was written a moment earlier. I want to remember recent results and copy the stored text when a value repeats. The key has to be the raw bit pattern, not a floating-point comparison, so that 0.0 and -0.0 stay distinct and NaNs behave predictably. I prefer a fixed, direct-mapped table of 4096 slots to a hash map. It is indexed by the top bits of the bit pattern multiplied by a constant. It never allocates per value, a collision simply overwrites the slot, and a lookup costs the same every time.

A length of 0 marks an empty slot, so the table must start zeroed. I value-initialise it in the `SceneFile` constructor. I only store text that fits the 28-byte slot. On a hit I copy the whole slot and then set `cursor` from the stored length. That needs the reserved space to hold 28 bytes, so I still need to confirm how `kMaxRealText` compares with that. The header also needs `<cstdint>`. A test should show that output is identical with the cache. It should cover repeated values, 0.0 against -0.0, two values that land in the same slot, and values whose text is too long to store.